The screening routines can only return their hits by collecting them into a vector that is handed back when the screen ends, and those hits do not record which primers they belong to. Callers screening a panel want each hit delivered as soon as it is found and named by the primer indices it involves.

Today the fast fold scan, AppendFolds together with its helper AppendFold, appends hits straight into a std::vector<Hit> passed by reference. The placement appenders and the slow paths work the same way. The slow paths are ScanFolds and ComparePair. Every hit ends up in one vector, and the caller learns of it only after the whole screen returns. The slow fold path now writes into a HitOut sink and stamps hit.first and hit.second with the primer's index. Because of that, the fast fold path has to take the same HitOut sink, or the two paths cannot feed one consumer.

In this file the work is narrow. I swap the parameter type in both AppendFold and AppendFolds, and the header declaring AppendFolds needs to include the engine header. The bodies can stay as they are, provided HitOut supports push_back the way the slow path uses it. That still needs a look, along with whether the fast fold hits already carry index i as first and second. A test should check two things. First, that the fast and slow paths yield identical fold hits, indices included, through a sink. Second, that the vector-returning ScanFolds still gives the same results as before.